The batch-run tests take their input inventories straight out of the golden test cases' folders. That ties them to how those cases are named and laid out: renaming, reshaping or removing a golden case breaks unrelated runner tests. The runner tests should own their own copies of the inventories they need. Those copies should hold the same kinds of input: one that completes, ones that end GetData with an exception, one with a syntax error, and a notice case. Then the golden suite and the runner suite can change apart.

The test file builds a batch, kBatch, that pairs destination names with source paths relative to the source tree. The destination names differ in byte order from the copy order, and kFolderOrder holds their expected sorted order. Every source except examples/example.json points into tests/golden/cases/<case>/inventory.json. The ExitStatus fleet cases do the same through kGood, kThrows and kBad, which are space-prefixed SRC/... strings. Another test copies the contract and syntax-error inventories the same way, and it also reads the contract text to splice markup into a device code. So a golden case's directory name is a hidden dependency of at least two runner tests.

I want each of those inputs moved to a flat tests/runner/inventories folder with short names: contract, other-status, standard-exception, syntax-error and notice-once. I then point both tests there. I keep examples/example.json where it is, because it is a shipped example and not a golden fixture. I could reference the golden files through a shared constant instead, but that keeps the coupling. Separate copies let each suite evolve on its own.

The new files must hold the same content as the golden inventories they replace. The other test's replace call depends on "XD4410-146" being in the contract inventory, and the exit-status cases depend on the other-status file throwing and the syntax-error file failing to parse. The destination names, kFolderOrder, and the comment about byte order stay as they are. Only the stale mention of "golden cases" in the kBatch comment goes. The existing tests already pin the behaviour, so they should pass unchanged once the files exist. The build probably still needs a check that it does not have to install or list these fixtures.